Every control word in a document body is resolved against the body word table, which is large and sorted by name. Today each lookup bisects the whole table, so a hot path that runs for every control word in the body does more comparisons than it needs to. The wanted outcome is a faster lookup for large word tables, with the same results: the same entry for a known word and nothing for an unknown or empty word.

Right now findWord takes a sorted table by reference and runs a lower_bound across all of its entries, comparing with nameLess. DocumentDestination::handleControlWord calls it with bodyWords for every control word it meets, and bodyWords is large. Most of the bisection steps only narrow down to the names that share the word's first byte. Since the table is already sorted and checked with isSortedByName at compile time, I can compute, also at compile time, where each first byte's run begins. A lookup can then bisect only that small run.

I'll add a small index type that holds a pointer to the table and 257 unsigned short starts. start[b] is the first entry whose first byte is b or later, and start[256] is N. Building it is a single constexpr pass. A static_assert keeps N below 65536 so 16-bit positions fit. I'm choosing this over a hash map or a perfect hash because it keeps the existing sorted table and comparator unchanged, needs no runtime setup, and costs about half a kilobyte per indexed table. Small tables can keep the plain findWord. An overload taking the index keeps call sites readable.

Edge cases: an empty control word has no first byte, so it must return null before indexing. The first byte has to be cast to unsigned char, so bytes at or above 0x80 index correctly, matching the unsigned comparison in the constructor. Names are assumed to be non-empty. The caller side needs a constexpr bodyWordIndex next to bodyWords and the swap in handleControlWord. A test should check that every table entry is found through the index, and that an empty word, an unknown word, a word that is a prefix of a real one, and high-byte input all return null.